The benchmark source is not formatted the way the rest of the codebase now is. One line holds an if statement with a long assignment as its body, and it is too wide. It should follow the project's formatting so a formatter check stays quiet and future diffs stay clean.

In the SARIF timing loop of `run`, each pass reads the clock before and after `selectFindings` and `sarifReport`. When the wall time beats `sarifBest.wall`, it stores the wall and cpu differences as the new best. All of that sits on one long line: the condition and the assignment share it with no braces. Other sources in the project are being brought to a consistent, narrower style at the same time, and this line is the benchmark's outlier.

I could wrap the body onto its own line without braces. Some of the other reformatted code keeps brace-less wrapped bodies. Here, though, I prefer braces around the assignment, because it reads as a block and is harder to break when someone edits it later. Behaviour must not change. It is still a strict less-than comparison that keeps the fastest run, and `report` still gets the same best time. No test is needed beyond the benchmark building and printing the same lines.